When a chat list load fails, its error in the header gets hidden. A message arriving, or the socket signing in again, restarts the load and puts "Atualizando…" over the error. A platform that keeps failing can then hide its failure for good. After a failure, only the refresh tick or the user should reload the list.

Today `loadList()` treats every caller the same. Any request made while a load is in flight sets `listReloadWanted`, and the finished batch always starts the reload, even if that batch failed. Every request made while idle starts a load at once. So `messageArrived` and the socket's `authenticated` handler restart the list after a failure, and the header text changes to "Atualizando…". I want to pass in why the load is asked for: a tick, the user (or a change of theirs the platform confirmed), or an outside change. A small pure function in this header then decides among start, queue and skip.

The rules are these. A tick during a load is skipped, since another tick comes anyway. A user request or a change during a load is queued. After a failure, a change is skipped, while a tick or the user start a load. The queued reload runs only if the load succeeded, so the view needs to remember the failure and clear it in `clear()` and when a load starts. A table test of all nine cases pins down the function. A view test checks that a pushed message after a failed load leaves the failure text shown.